The tests that start a child named like the game client compare everything the machine reports. `running_clients()` has to return exactly the child's name, so any other client process breaks them. That includes a real game or another suite's test child. This file also says it must run alone.

The tests should judge only the child they started. The platform test should also check the full path the user sees: the re-check of a client's change refuses with "Сначала закройте игру: " and names the running program. Other processes may run beside the test.

Today the platform test polls `running_clients()` until the list is non-empty. It then expects that list to equal exactly the one name the case predicts. That only holds if no other process on the machine looks like a client. The comment at the top of the file admits this by pointing at a separate test to justify running alone. The sibling test in another file has the same fragility: it compares `running_clients()` whole and expects the recheck message to equal the prefix plus exactly one name.

The scan is changing. There will be a `client_processes()` that returns the filtered `ProcessInfo` entries, and `running_clients()` becomes their names. That lets me find the child's own entry by `child.pid()` and name just that entry with `client_process_names({*seen})`. The loop polls until the child's pid appears, with the existing 200 tries and 10 ms sleeps.

I still want the whole-machine view covered, so I take `running_clients()` and `recheck_client(client, false)` once after the child is found. I take them before killing it. The child must be present for those reads, and I want the kill and wait to happen before any ASSERT can return early, so the checks come after cleanup.

For the whole-machine list I only require that the expected name appears somewhere in it. For the recheck I require a failure whose short text starts with the refusal prefix and contains the child's name. I don't require equality, because other clients may add more names.

`recheck_client` needs a real `GameClient`, so the test builds one with `inspect_client` on a game folder made with `test::make_game_folder`. That pulls in the recheck and game-folder support headers in place of the client header. The client's `running.list` is unset here, so `recheck_client` falls back to the machine scan, which is the path I want to exercise. The opening comment still says the test runs alone. The reason is now that the child makes every machine-wide re-check refuse, and these tests are the only ones that look at the machine.